The human-readable text for a LoRaMAC status is defined twice. This file keeps its own copy of the status-string table and lookup, used when logging MLME and MCPS request results. The LoRa service keeps an identical copy for its QueryTxPossible debug output. The two copies can drift apart: a new status added to one table but not the other would print differently, or fall back to "Unknown error", depending on which path logs it. The service should own one status-to-text mapping, and every place that prints a MAC status should use it so the wording stays consistent.

Right now this file defines MacStatusStrings, a table of 24 entries from "OK" to "Unknown error". Next to it is a local status_text() that casts the LoRaMacStatus_t to size_t and clamps any out-of-range index to the last entry. OnMacMlmeRequest and OnMacMcpsRequest both call it for their "STATUS      :" line. The service source has a byte-for-byte duplicate of the table and function in its anonymous-namespace area. The duplication is the only problem; the behaviour is fine.

I'm moving the single implementation into the service as service_lora_mac_status_text(), declared in the service header beside the other service_lora_* entry points. The table becomes a function-local static, so no global name leaks. I considered keeping the table here and having the service call into this file. That would make the service depend on a consumer, which is the wrong direction. Leaving both copies with a "keep in sync" comment would not remove the drift risk. The prefix also avoids a clash with any other status_text that might exist elsewhere. In this file I delete the table and the helper and switch the two logging calls to the new name. This file probably already includes the service header, but I should confirm that. The service also needs its own QueryTxPossible debug call switched over.

The clamping stays the same: an index at or past the table length still returns "Unknown error". A test should pin three things. Each LoRaMacStatus_t value maps to the same string as before, for example DUTYCYCLE_RESTRICTED gives "Duty-cycle restricted". An out-of-range value gives "Unknown error". The MLME and MCPS log lines keep their exact format.